Both logging entry points, TqDebug::Error and TqDebug::DebugLvl, wrap message formatting in an identical try/catch of their own. The no-throw guarantee depends on every caller repeating that guard, and a new log entry point could forget it and throw into its caller. The formatting helper itself should promise not to throw and give back an empty message when it fails.

Today Format in this file returns an empty string when format is null or when vsnprintf reports a non-positive length. Otherwise it builds a std::string of that length and fills it, and that allocation can throw. Error and DebugLvl each guard the call with a try/catch that swallows anything and leaves the message empty, then call va_end and Emit. The behaviour is right, but the guarantee that a log call never throws lives in the callers, not in the helper. I want to move it into Format: mark it noexcept and put the try/catch around the string construction and the second vsnprintf. That way the function's signature states the promise, and the callers shrink to a single const initialisation. I keep the failure result the same as before, an empty message that still gets emitted. A comment on Format will say when it comes back empty.

Edge cases: the early returns build an empty std::string, which does not allocate, so they cannot throw outside the guard. va_end still runs after Format in both callers, as it does now. WriteLine and Emit are untouched. Whether they can throw still needs a look, because that decides whether the log calls as a whole never throw. A test should check that a null format gives an empty message, that a normal format gives the same text as before, and that Format is noexcept, which a static_assert on noexcept(Format(...)) can check.